Formatting whole-number doubles to text is slower than it needs to be. FormatNumber already skips the general shortest-form routine for integers below 1e15, but its digit loop divides a 64-bit value by 100 on every step. That is costly on common targets even when the value fits easily in 32 bits, and small integers are the usual case. The output text must not change. The goal is faster serialization of integral numbers, which are the bulk of what the formatter handles.

The fast path in FormatNumber converts x to int64_t and takes its magnitude u as a uint64_t. It gets the length from DigitCount and writes digits backwards from `end`, two at a time from kPairs, with a final one- or two-digit step. Every `u % 100` and `u /= 100` is a 64-bit operation. Most values seen here fit in 32 bits, and 32-bit division by a constant compiles to a cheaper multiply-shift, especially on 32-bit targets.

I'll move the digit writer into a small template, DigitsBefore(end, u), and call it with a uint32_t when u is at most UINT32_MAX, otherwise with the uint64_t. A template gives both widths from one body instead of two copies of the loop. The loop otherwise keeps its current shape: pairs while u is at least 100, then either a final pair or a single digit. The caller still computes `end` from DigitCount, so the template never needs to count digits. I'll also mark FormatNumber always_inline so the branch and both instantiations fold into the callers. That is probably worth checking against code size at its call sites.

Edge cases: u equal to UINT32_MAX goes the 32-bit way, and the next value up goes the 64-bit way. Values near 1e15 use the 64-bit path. Zero gives a single '0'. Negative values still get the sign written before the digits. The trailing-zero check reads `end[-1]` after the digits are written, so it is unaffected. Tests should compare the output with std::to_chars at 0, 9, 10, 99, 100, 4294967295, 4294967296, values just under 1e15, negatives of these, and values like 100000 that switch to scientific form.